Closing a company, or the program itself, goes ahead even when a window refuses to close, for example a child form the user is still working in. The company's objects and its login lock are then freed while that window may still be using them, and the program visit is counted anyway. A company whose login failed under such a window also leaves its objects behind for the next company. What I want is this: a refusing window keeps the company open, with its objects, lock, status and menus as they were. Leftover objects should be freed once the windows allow it, before another company is chosen.

Today `CloseCompany` calls `CloseOtherWindows`, which runs `closeAllSubWindows` on the MDI client and then calls `close()` on every other visible top-level window, ignoring the results. It then re-enables MenuItem3, stores the visit of an open company, frees the objects and clears the display name. A window that ignores its close event therefore survives while everything it depends on is destroyed. `TfrmMain::closeEvent` guards only its own MDI children through `CloseChildWindows`, so a refusing top-level window is missed even there. `RunCompanyCommand` also frees objects only on an exception and only if `CegNyitva` is false. After a failed login under a refusing window, the objects from that attempt are still in `m_window`, and nothing gets rid of them before the next choice.

I will make `CloseOtherWindows` return a bool. After `closeAllSubWindows`, it checks whether any subwindow is still `isVisibleTo(client)`. I use that instead of `isVisible`, so a hidden main window does not make a surviving child look closed. It then stops at the first top-level window whose `close()` returns false. Windows closed before the refusal stay closed. I accept that, and I will say so in the header. `CloseCompany` also returns a bool and bails out before touching menus, the visit, the lock or the objects, logging a warning under `lcShell`. Because `CloseCompany` now covers the MDI children too, `TfrmMain::closeEvent` can call it directly and ignore the event when it fails. `CloseChildWindows` then goes away. `SaveSettings` moves ahead of the check, because settings are worth saving even when the close is refused.

For the leftovers, `RunCompanyCommand` first calls a new `CloseLeftOverCompany`. It returns true when `ZKDB` is null, and otherwise runs `CloseCompany`. If a window still refuses, the command stops before the dialog and no new company is layered over old objects. I also log the exception text in the catch, since it is currently swallowed.

Tests should pin down two cases. In the first, an MDI child that refuses keeps everything open after MenuItem2 and after a main window close: `CegNyitva` stays set, the objects still exist, the login lock is still held, the status text and the menus are unchanged, and the visit count stays at 0. Once the child gives way, MenuItem2 closes the company, releases the lock and counts one visit. In the second, a failed login under a refusing top-level window leaves the objects in place and MenuItem3 enabled. After the window gives way, the next run of the command has freed them, with an empty status, by the time the company dialog appears.